When a setup script fails partway, whether through an explicit failure line or a goto cycle that gets stopped, the install folder is left half-built. Folders and copied files from the lines that already ran stay on disk, the install log is saved, and the uninstaller is registered. This happens even when the very first line fails. A half-applied patch is worse than none. A failed run should instead leave the product exactly as it was before: no new folder, no saved log, no registration. The run's result should also say that it was undone and list anything that could not be.

The run-commands tests currently encode the old behaviour. In the script that jumps and then fails, they expect the "saves" folder and "docs\copy.txt" to remain after the abort. They expect `outcome.LogSaved` to be true and `registered_` to be 1, and they reload the saved list from disk with the "Demo_" prefix. The first-line-failure test expects the install directory to exist, its `InstallLog.Directories()` to hold just that directory, and "Demo_install.log" to be written. The goto-cycle test also expects the folder to remain and the uninstaller to be registered. All of that is exactly what a failed run should no longer leave behind.

The run is now journaled. The run journal can roll back what a run did. The journaled run opens the journal at the start, creates the install folder for it, and reports that folder to `InstallLog`. So a failure should roll everything back, including a folder that did not exist before, rather than stopping where it is and saving the log. The tests should demand the result the user sees. For a failure, `outcome.RolledBack` is true, `outcome.NotUndone` is empty, the install directory does not exist at all, `LogSaved` is false, and `registered_` is 0. I considered keeping the partial install and relying on the registered uninstaller to clean it up. I rejected that because it asks the user to undo our failure, and a partly patched product can be broken until they do.

Most of the existing test body is about which entries the log collects: folder plus name for extraction, the expanded path for copyfile, both folded at `$INSTDIR`. That is still worth pinning down, but the log file is gone now. I keep the `Files()` and related expectations and read them from `f_.ctx.InstallLog` in memory instead of `LoadFromFile`. That also shows the log was built correctly before it was thrown away. The abort message, `CurrentLine`, and `SetupAborted` checks stay as they are, since the failure is still reported the same way.

For the first-line case I rename the test to say that no folder and no log are left. The old directory-list check goes, because the folder is created by the journal at the start of the run and then removed on rollback. Whether `InstallLog` still names it is not what matters to the user. In the goto-cycle test, the single "Setup Thread" report and the missing "after" folder stay. Only the folder and registration expectations flip.

Other parts of the code should agree with this. The silent exit path should report the rollback and the `NotUndone` count. Start-up should claim the folder and recover a run that was killed. Both probably have their own coverage, alongside the journal tests over an in-memory file system. These tests only need to confirm that a failed script run ends with nothing of it left on disk.